The upgrade tests check the dialog's road, where the script runs on the background queue and the result and its notice come back by signal, in only some places. The incomplete-zip test calls the blocking run on a package named zorupgrade.zip, which is probably not a name the dialog would pick. The empty-package case sits in a test of its own. Failures also print poorly, because the notices are compared as QString. I want each script case checked both ways with readable output, the packages named and prepared as the dialog does it, and less repetition.

Today the fixture's runInBackground connects to sigUpgradeShellFinished, calls startUpgradeShell, waits and returns the single (result, notice) pair, or (-2, empty) if the count is wrong. RunsTheUpgradeScriptAndReportsItsExitStatus calls runUpgradeShell, checks that one command was recorded, then compares runInBackground against kSucceeded or kFailed. APackageOfNothingFailsAtOnce does the background half alone for an empty archive and an empty file. TheHostsScriptFailsOnAPackageThatIsNoCompleteZip writes upgrade/zorupgrade.zip and calls only runUpgradeShell. It never prepares the package from findUpdateFileName and never looks at the signal or the notice.

I'll replace runInBackground with a helper, expectRun(vm, result), that makes the assertions itself. It checks the blocking runUpgradeShell against the expected result, then runs the background road, collects every emission and compares the whole vector against a single expected entry. The notice follows from the result: the success text when it is 0, the failure text otherwise. That ties the two roads to one number and drops the two file-level constants. Comparing the whole vector also catches a double emission directly, with no -2 placeholder. I collect the notice as std::string through toStdString so gtest prints the Chinese text on failure, not a QString it cannot format. Asserting inside the helper is fine here: EXPECT failures carry the caller's SCOPED_TRACE.

In the exit-status test the helper runs the script twice, so the recorded commands must now be the command twice. That also pins down that the background road runs the same command line as the blocking one. In the incomplete-zip test I'll write the package under the versioned name the other tests use, zorupgrade-v2.1.0001.zip. Then I'll ASSERT that runUpgradePrepare(findUpdateFileName()) succeeds before expectRun, so each malformed package goes through the same preparation the dialog gives it. If preparation itself refused a package, the assert would say so plainly rather than the script result drifting.

With that in place APackageOfNothingFailsAtOnce is redundant, so I'll drop it. Before I do, I need to check that the cases table in the incomplete-zip test covers an empty archive and a zero-byte file, with the expected result for each. The old test expected -1 for both and "fails at once" regardless of the dialog. If the table lacks either, I'll add the row rather than lose the coverage. I also keep in mind that the old test removed the upgrade folder between packages. The new loop overwrites the same file name each time, and findUpdateFileName picks the newest package. So overwriting one name keeps exactly one candidate, and no removal is needed.

What the tests should pin down: for every script case the blocking result equals the background result, and exactly one signal arrives carrying the matching notice. The command is recorded once per run. A package that is no complete zip, empty ones included, is prepared normally and then fails both ways with the failure notice. Failure output should read as text, so a wrong notice is visible at once in the log.